Emitting the same retained format over and over is slower than it should be when writing plain JSON. The format is parsed only once and its records are cached, but every call still runs each simple value through the general writer. For a "%s" string or a "%d"/"%i"/"%u" integer, that means working out again what kind of value it is, whether it is quoted, and how wide it is. Retained formats should do that analysis once, when the format is stored. The JSON output must stay byte-for-byte the same.

Today emit_one looks up a retained format with cache_find. When it finds one, it takes the cached records and hands them to render_with_cursor, which sets up the argument cursor and calls render_fields. The cache entry holds only the next pointer, the format pointer, a hit count, the record count and the copied records, terminator included. So nothing the renderer learns about a record survives from one call to the next. Every emit re-examines each value's conversion even though the format text and its records never change. That repeated decision is the cost I want to remove for the common simple cases.

The header now declares a FieldPlan per record and a plan_fields function to fill them. I attach the plans to the CacheEntry. I put them in the same allocation, after the records, rather than in a second mem_realloc. That way there is one allocation and one failure point, and entries are never evicted, so no second free is ever needed. The records end with a flexible one-element array, so the end offset comes from the existing size computation. I round that up to alignof(FieldPlan) to get plans_at, and allocate plans_at plus n plans. Sizing for n, the terminator included, is slightly generous, since plan_fields stops before the terminator, but harmless. cache_store then points e->plans into the block and calls plan_fields on e->records, not on the caller's fields, so the plans describe exactly what is cached.

On the render side, render_with_cursor gains an optional plans parameter defaulting to null and passes it to render_fields. emit_one starts with plans null and sets it only on a cache hit. So the first call of a retained format, the one that parses and stores it, still renders without plans, as do non-retained formats and the fallback to local or owned records. That is deliberate: plans only describe cached records. The renderer must also fall back to the general path when the handle is not plain JSON, is pretty, counts columns, has a formatter or anchor, or the argument cursor is not valid; planned_json_ok covers that.

Tests should pin several things. Repeated emits of a retained format with "%s", "%d", "%u" and length letters such as l, ll, j, z and t must produce JSON identical to a non-retained emit of the same format. The first, uncached call must match the later ones. Pretty, text and formatter handles must be unaffected. A nested emit inside a retained one must restore the outer cursor. Plan storage must be aligned for odd record counts.